Encoding and decoding vectors of bare objects is slower than it needs to be. Each element resolves its record from the type text again, even though every element of the vector shares it. Writing each element also hashes a dict lookup for "_" when unpack and dict literals already place that key first. Vectors of bare objects should cost about the same per element as any other object.

An empty vector whose (possibly nested) element type names no single bare record currently passes silently. It should fail the way a first element would, as a documented departure.

Errors and tracebacks for non-empty vectors must stay as they are.

Today `write_list` sends every element through `Ops::_write_value`, which ends up in `write_bare_object`. That function calls `bare_record(self, type_name)` for each element. `read_elements` behaves the same way on the read side through `_read_value` and `read_bare_object`. For a vector of thousands of bare objects, that is thousands of identical lookups. Then, for each element, `write_bare_object` fetches the "_" name with `PyDict_GetItemWithError`, which hashes and probes even when the key is sitting in the first slot.

My plan is to resolve the record once per vector, in a shared helper I will call `bare_elements`, and pass it down. `write_bare_object` and `read_bare_object` each gain an optional `record` parameter that defaults to null, so every other caller still looks the record up itself. The shortcut applies only when `Ops::direct` holds. Otherwise `_write_value` and `_read_value` are probably overridable hooks, and skipping them would change behaviour. When I bypass them, I add the traceback entry they would have added (`TL_WHERE(TLParser, _write_value)` or `_read_value`), so tracebacks look the same. On failure, the writer still goes through `path_index` as before. I considered caching inside `bare_record` instead, but passing the record down is simpler and leaves no cache to invalidate.

Non-empty vectors must keep their error behaviour. If the lookup fails and there are elements, the helper clears the error and returns true with a null record. The first element then takes the normal path and fails exactly as it always has, with the same message and path. Empty vectors are the departure, D44, which I will record in ARCHITECTURE.md. With no elements there is no first element to fail, so I look up the bare type the elements would be read or written as, descending through nested vector element types. That lookup fails with ValueError when the type names no single record. The writer fails before emitting the vector id or the count. The reader marks the position with `path_mark` before failing.

The descent needs care. A self-referential `Vector t`, whose element text equals its own text with no inner element, has no last level. So I stop and accept when the texts stop changing, and I cap the walk at 64 levels. Only a final level of kind `TL_BARE_OBJECT` triggers a lookup. Two alternating `VectorElement` slots are enough, since each level only needs its parent.

For the "_" shortcut, I only trust exact dicts (`Access::dict`). I take the first entry from `dict_table::str_entries` when the count is non-zero, the entry's value is present (not a deleted slot), and its key is the interned underscore by identity. Anything else falls back to `PyDict_GetItemWithError`, so the result is the same, just faster in the common case. Subclasses and mappings keep their existing access paths.

Tests should cover several cases: round-tripping vectors of bare objects through both direct and non-direct Ops; a non-empty vector with an unknown bare type, checking the same error and traceback as before; an empty vector of such a type, and an empty vector of vectors of it, now raising ValueError on both pack and unpack; and an empty `Vector t` staying accepted. They should also check dicts whose "_" is not first, is absent, or was deleted and reinserted, and that a wrong name under "_" is still rejected.